Every start switches the game's archives on, whether or not the game has any archive files. Because of that, the kept-read shortcut for database loads never serves: it sees archives in play and reads and parses every file again, even though nothing along the path could give anything but the plain file. Loads should reuse the earlier read while no archive lies along a file's path. Once another program puts an archive there that holds the file, the next load must notice and read through the archive. Walking the path looking for archives should stay cheap.

Today `openArchiveLocked` checks a walked candidate with `archiveFileStaysInside`. That helper resolves the path and returns true when nothing exists there, so the missing case, which is most candidates, goes on into the open attempt and fails there. A kept-read check will now run `findArchiveForPath` on each load to ask whether an archive serves the path, so I want a missing candidate settled in one look. I'll split out an `archiveFileExists` that resolves and tests existence, returning the resolved path. `openArchiveLocked` then returns -1 before any open when nothing is there, and the inside check gets the already-resolved `full` instead of resolving it again. Preloaded images skip both checks.

The kept read also has to notice an archive arriving later, made by another program, so no write of ours gives it away. A new archive file changes its folder's times, so the stamp should record the folders an archive serving the path would sit in. I'm adding `archiveFoldersAlongPath`. It takes `walkRoot` under the layer lock and makes the path absolute. It returns nothing unless the path lies below the root, comparing case-insensitively with `asciiUpper`. For each '/' past the root it pushes the resolved prefix up to the slash before it. That gives the root and every folder down the path except the file's own, since an archive standing for folder X lies in X's parent. For a file directly in Data/ that is just the root, where a Data archive would lie.

The stamp side, probably in the kept-file header, compares those folder stamps. The file layer exposes `archiveMayServePath` and `onlyGameArchivesMayServe`; an opener installed by a test still blocks keeping. A test should load a database twice with archives on and none present, and the second load should parse nothing. Then it writes an archive at the root holding changed data, and the next load must parse anew and read the changed value. The save fixture should switch archives on as a start does.